Every chart panel's shown and created strip flags and unit exponents exist twice: once in the classification result and once in the panel, each with its own declaration. The data window then copies them across field by field. The strip count and exponent row count are also repeated as separate literals. These copies can drift apart. The panel should hold exactly what the classification produces, in one shared definition, so the two cannot disagree.

Right now GraficosPanel declares its own Shown and Created arrays sized by kStrips, a literal 8. It also has a UnitExponent table sized by kExponentRows, a literal 5. The classification's PanelMarks repeats the same three fields, using kChannels and a bare 5. ApplyClassification copies Shown, Created and UnitExponent one by one for each panel. Adding or resizing a field means touching all three places. The two exponent row counts also carry no tie between them. I'll move PanelMarks into the pages header next to the exponent rows, and define kExponentRows there. I'll rename the row enum to UnitExponentRow. Then GraficosPanel derives from PanelMarks, and kStrips becomes kChannels.

I'm choosing inheritance over a member named Marks. Existing code can then keep writing panel.Created[c] and panel.UnitExponent[...] unchanged, for example in CreateProfileStrips. Marks() and SetMarks() give a single whole-struct copy. ApplyClassification shrinks to a loop over SetMarks. The pages header now needs to include records.h for ChannelFlags, and the classification header has to drop its own PanelMarks. Anything that read the old kExponentRows or ExponentRow from this header needs a check. One thing a test should pin down is that after ApplyClassification, each panel's Marks() compares equal to result.Panels[p] field by field. The other is that the export can read the Created flags through the marks pointers.